The preview run's trace cannot explain comments that are hidden because they are blocked, over the on-screen or per-second limits, or merged into a repeat. It lumps them with other outcomes or leaves them out. The preview should honour those viewer controls and count each reason separately, so authors can see why a comment never appeared.

The preview header keeps a tally struct with counters for never-placed mode, no lanes or too tall, paused or off, and sent. Its pipeline steps are LoadDocument, OpenMedia, BuildScreen, ScheduleViewerActions and BindReports. Nothing in that pipeline applies the viewer's blocking, limits or repeat merging. So the preview neither hides comments the way a real viewer would nor has a counter for those cases. The trace's ReasonName is gaining names for Blocked, OverScreenLimit, OverRateLimit and MergedRepeat. The tally needs a matching counter for each of these.

I am adding an ApplyControls step in the same style as the others, returning bool and taking an error string. A bad control setting then fails the run with a message instead of being silently ignored. I am keeping one counter per reason rather than one "filtered" bucket, because an author needs to know which control hid a comment. The report code probably needs to print the new counters, and where ApplyControls runs in the order still needs a look, most likely after BuildScreen. A test should check that each reason increments only its own counter.